Tests that check how a board actually paints cannot see some redraws on GTK. Pumping pending events with wxYield does not trigger the frame-clock repaint, so the painted output never appears. Tests need a way to keep a real event loop running for a set time so native redraws happen.

The testing-support header already has PumpUntil. It repeatedly yields and sleeps 5 ms until a predicate holds or the timeout passes, then returns done(). That works for queued wx events. GTK's frame clock, though, only drives painting from inside a running main loop, so the wxYield-based pumping never sees those redraws. I want a small helper, RunFor(ms), that runs a real wxGUIEventLoop and stops it after the given time.

I build the loop on the stack and bind a one-shot wxTimer. Its handler calls loop.Exit(), and then I call loop.Run(). I pick a timer over a predicate-driven loop because there is nothing to poll for: a paint result only exists after the frame clock fires. A fixed duration is the simplest honest contract. The timer must be started before Run(), and both objects must outlive the loop, which they do as locals. I need to include wx/evtloop.h and wx/timer.h. A test should show that a paint handler which runs only under a real loop has run after RunFor returns.